Overlay web processes keep growing in memory over a long session. Each reload and capture leaves engine memory behind that is never handed back because the process stays under its release threshold. Memory should return to about idle levels between captures instead of piling up.

Right now k_memory_limit_mb is 256. A web process begins giving back caches at a third of that and whatever it can spare at half, and it is never killed. The memory is polled every k_memory_poll_s, which is 5 seconds. The old comment assumed a 3840 x 2160 capture pushes the process well above the limit and that it falls back below between captures, where the checks find what the capture left. In practice, every overlay reload leaves roughly 0.2 MB of engine memory that only a release returns. An idle overlay sits far below a third of 256 MB, so the release never fires between captures and the leftovers build up capture after capture.

I'm lowering the limit to 64 MB, just above what an idle overlay holds, so the check after a capture releases what it left. I keep the memory pressure mechanism and the poll interval, and I don't add an explicit release call per reload. I also want to check that normal captures don't keep hitting the threshold in a way that costs throughput. A test should reload an overlay many times and assert that process memory stays bounded rather than rising steadily.